The zone check only asks Windows what zone http://ADDRESS/ is in. A site that is served over https can land in a different zone, so the check can report a result that doesn't match what users actually get. The check should be able to ask about https://ADDRESS/ as well, so its verdict holds for https sites.

Right now AskUrlZone takes only the address. It builds the URL with CheckUrl(address), which always gives "http://ADDRESS/", and passes that to MapUrlToZone. The registry side of the check, CheckZoneMap, is gaining a protocol so it reads the matching zone map value. The platform answer has to ask about the same scheme, or the two halves will disagree. So I'm threading a protocol string through AskUrlZone and on into CheckUrl, which also takes one now. The rest of the function stays as it is: COM setup, the security manager, and the zone name lookup.

The free function's declaration defaults the protocol to "http", so existing callers don't change. ProgramHost's pure virtual can't usefully carry a default, so I'm changing the signature for every override: Win32Host forwards the protocol, and the fake host used in tests records each protocol alongside the address. RunCheck then passes the same protocol to both CheckZoneMap and AskUrlZone. A test should pin down that an https check asks the host with "https" and that the default stays "http".